When the run record's disk is full, its lines are quietly lost. A temporary whose making line cannot be written is still made, unrecorded. One whose device-and-inode line cannot be written is still filled, known only by name and time. If the run is then killed, the next run cannot safely tell that item apart and clear it. A refused record line should make the work fail instead: the item is not made, or, if already made, is removed by its identity before anything goes into it. A record that cannot be kept at all should still let the run go on.

Today `Append` reports only success or failure. On a short write it truncates the file back to `r.size`, so no partial line stays, but the reason is thrown away. `Enter` treats a failed append as "not recorded": `id` stays 0 and `MakeRecordedItem(0)` hands back an item that looks just like one from a run with no record at all. The caller then goes ahead and makes the temporary. `Made` is worse. It moves the entry out of `r.making` and erases it before appending the made line, and then ignores the result. When the disk is full, the entry on disk keeps only its name and time, and the caller goes on writing into an item that a later run cannot match by device and inode.

So I want the failure to carry a reason and to reach the caller. `Append` will return 0 or an errno. When `write` returns a negative count I read `errno` right away, before `ftruncate` can overwrite it. A short but positive write counts as `ENOSPC`, since that is what a full disk looks like. The reason goes into a new `error_` on `RecordedItem`, which is set by `MakeRecordedItem` and carried through the move constructor and move assignment. I could have reused `id_ == 0` to mean "refused", but that would lose the line the header draws between a record that cannot be kept at all (no state folder, or one this user may not write), where the run should carry on, and a record that exists but refuses a line, where the work must fail. `EnsureOpen` failing still returns an empty item with no error.

`Made` becomes a `[[nodiscard]] bool`:
- If `error_` is already set, it returns false.
- If no record is kept, it returns true, because there is nothing to give the identity to.
- If it bails out early on ownership, a closed record, or a missing making entry, it also returns true, as before.
- Otherwise it copies the entry rather than moving it, and erases it from `r.making` only when the made line was written.

A refused made line then leaves the in-memory entry where it was, and `error_` tells the caller why. I move the `beforeTemporaryIdentified` seam call to before the copy, passing `it->second.name`, since nothing is taken out of the map any more. I should check that `Done` still behaves when an entry is left in `making` after a refused `Made`. Probably it only needs `pending`, but that needs a look.

Every caller has to change. In the folder path, `MakeFolderEntered` must fail before `mkdir` when `error()` is set. After a refused `Made`, it must remove the still-empty folder by the identity it just statted, then call `Done` and restore `errno`. The file temporaries, the writer and copy parts, probably need the same treatment: don't create on an entry error, and on a refused `Made`, unlink by identity before writing. The test helper that ignores `Made` needs an explicit `(void)`. The header comments about a full disk leaving items unrecorded have to change too.

For testing I'm adding a seam, `recordLineRefused`, which is asked with each line before it is written. Any nonzero return refuses the line exactly as a full disk would, so no real full filesystem is needed. Tests should pin down three things:
- When a making line is refused, nothing is made, and the work fails with a failure carrying `ENOSPC`.
- When a made line is refused, the item that was made is gone, with nothing written into it. Holding it open from inside the seam shows this.
- The record ends up with no leftover entries for these cases.

Alongside that, a run killed the instant a temporary file is created should leave exactly one hidden item, and the next `ClearFinishedRuns` should remove it. That confirms the making line is in the record before the file exists.